The palette grid's drag-start rule has no test. A drag should begin only when the left button is pressed on a filled cell and the mouse then moves at least the platform's start-drag distance. Right-button drags, presses on empty cells and tiny jitters should never start one. Today a regression in any of these would go unnoticed, so the rule needs pinning down in the palette window tests.

PaletteGridPaintBox::mouseMoveEvent builds a QDrag with a 16×16 pixmap filled with the cell's colour and then calls drag->exec(Qt::MoveAction). From the outside, a test cannot tell whether a drag started. exec also runs a blocking loop, which makes a direct check awkward. The plan is to emit a signal, dragStarting(cell), just before exec, after the pixmap is set. Then a test can record which cells started drags without depending on what happens inside exec. I prefer this to checking side effects of a drop. A drop mixes the start condition with move handling, and the existing DragInsideTheGridMovesOntoEmptyCellsOnly test already covers moves. The header also needs the new signal declared.

The test uses a helper that presses on a cell centre, sends a hand-built QMouseEvent move with the button in the buttons mask, and releases. It checks four cases. A left-button move of startDragDistance − 1 starts nothing. A right-button move past the distance starts nothing. A move from cell 40, which is empty, starts nothing. A left-button move of exactly the distance does start a drag, and it reports cell 2. That last case fixes the bound as inclusive, so I need to confirm that the comparison in mouseMoveEvent uses >=.